Two places parse the common short decimal number ("-", digits, at most one ".", up to 15 significant digits) with their own copies of the same fast path: the checked-number converter and the point-file field reader. Each copy has its own table of exact powers of ten and its own limits, and they differ slightly in what they accept. I want one shared fast path used by both, so that a fix or tuning applies everywhere and both readers return the same double for the same text.

Today convertChecked first tries convertShort. It walks the text, skips a leading "-", counts significant digits without counting leading zeros, and gives up past 15. It also gives up when it meets an "e", or when there are more than 22 decimal places. Otherwise it divides the integer mantissa by an exact power of ten from kExactPowers. convertShort relies on the grammar check done earlier, so it never rejects a stray character. The field reader's plainNumber does the same arithmetic with a second copy of the table. It is stricter: it rejects any non-digit, a second ".", and text with no digit at all. Its bound is scale >= size of the table, which is 23 and so allows the same 22 decimal places as here.

I am replacing both with one function in the text library, readPlainDecimal. The field reader already calls it as text::readPlainDecimal, and this file probably sits in that namespace, so it can call it unqualified. The shared version has to be the stricter one, because field text is unchecked. Under checked input that costs nothing: anything with an exponent or another character simply falls through to readDouble, as exponents do today. With convertShort and its table gone, the anonymous namespace here holds only what remains. The unused includes in the field reader can go too.

A test should pin down a few cases. Plain decimals must give the same double as readDouble. A 16th significant digit and a 23rd decimal must fall back, while leading zeros must not count toward the 15. "-0" and "-0.0" must give negative zero. A number with "e" must still take the full path, and must keep its overflow and underflow behaviour.